When the programmer on the port answers with the wrong identification, the window ends up locked: the port or the device can't be changed. Only the device commands should stay off until a presence check passes. That includes the signature verification button, which gets turned back on at startup and whenever the menus are reset.

Today the wrong-model branch of the presence check calls SetMenuOptions(true) and leaves it there. That busy state locks the whole window, including Select Device, so the user can't pick another port. The lock is also fragile, because any later SetMenuOptions(false), such as after opening a file, makes everything idle again. In that idle state, with a signature not yet verified, TbnVerifySignature is enabled whenever an MCU id is set. Startup re-enables it as well when a last MCU exists. So the wrong programmer can still get the signature command.

I'd rather keep the fact in the session as IncorrectModel and let ControlPanel::SetMenuOptions derive the device-command state from it every time. I treat an incorrect model like an unverified signature, and I gate TbnVerifySignature on it too. The startup enabling path also has to check the flag. The presence check clears the flag at its start and sets it only on a wrong answer, so a later KVR1.04 restores everything. A test should show that File, Select Device, Tool and Help stay usable. It should also show that Stop, Verify Signature, Read and Erase stay off, both after the check and after another idle reset, and that they come back when the right model answers.